Redrawing a large network is slower and uses more memory than it should when only a small part is on screen. Every pass of drawing the works resets several per-work buffers sized to the whole network, including a list of crossing polylines for each work, even though most works get skipped as not visible. Painting cost should scale with the number of works actually drawn, not the total in the network. Crossing detection and bridge drawing between drawn works must look exactly as before, however many works the network has.

Right now DrawWorks resizes drawn_, boxes_ and crossingSolids_ to net_.works.size() on every call. crossingSolids_ holds a point list per work, so each pass clears and rebuilds n containers even when the visibility test skips almost all of them. Only drawn works ever get a box and solids stored, and order_[i] already records each drawn work's position in drawnList_. So the per-work data can live in compact arrays indexed by draw position. boxes_ and crossingSolids_ become plain lists that are cleared and then appended in the same order as drawnList_.

Every lookup that used a work index now goes through order_. In DrawWork the candidates from the grid are work ids, so the box and solids come from order_[d]. In addToGrid the box comes from order_[work]. This only holds because order_ is set before the push_backs and addToGrid runs after them, so order_[i] equals the new last index. Candidates only come from the grid, and only drawn works enter the grid, so order_ is never read for an undrawn work in these paths. I am removing drawn_ entirely. Any other code that reads drawn_ or indexes boxes_ or crossingSolids_ by work id still needs a look and a switch to order_ or drawnList_. I am keeping seen_ at size n, since it is a plain flag per work used for de-duplicating grid candidates.

A tempting alternative is to keep the arrays sized n and only clear the entries that were used. That still keeps n point-list containers alive, and it is more fragile. A test should draw a network where the visible works are not in index order, with crossings between them, and check the bridges match a full draw. It should also cover a partially visible view, so that order_ positions and work ids differ.